When the fit drives every parameter from every curve, the turn about the model's own axis still takes forces only from the curves the force-mapping files assign to it. For round models that leaves it with just the torque about the line of sight. It should be driven by all the data, like the other parameters, so the fit can settle at the least distance.

drive_everything_from_every_curve currently passes DF_A1 through DF_BEND3 plus DF_TRANS and DF_ROT to drive_from_every_curve. It leaves out the turn about the model's own axis. The comment justifies this by saying that turn's forces already take every active curve. That is not true for a round model: the force-mapping files keep every curve of such a model out of the turn in the image plane. The turn then gets only the part of the rotation's torque about the line of sight, so it suffers the same imbalance the function exists to remove, where the fit stops where the kept forces balance instead of at the least distance.

The fix is to add DF_ROTZ to the mask. That is simpler than editing the mapping files, and it matches how the other parameters are handled. The comment needs rewriting too: it should give the round-model case as another example, and it should say that only the squareness and the scale already take every curve's forces. I still need to check that drive_from_every_curve and DF_ROTZ handle this flag the way they handle the others. A test should fit a round model whose true pose includes a turn about its axis and check that the turn converges and the mean point distance reaches the truth.